The design window reaches the preview, picture-save, paper-chooser and start-menu windows through process-wide global pointers, and it tracks the current face itself instead of asking the editing session. Because of this, the window cannot be built or tested on its own, and the face it prints or exports can drift from the session's. The print and picture-export buttons should use the windows the program hands the design window, and the session's current face.

Right now BtnPrintClick calls FormPreview->ShowPreview, and PngBtnPicOutClick calls FormPicSave->ShowPicSave, both through globals from designer/windows/Forms.h. The export also reads TFormDesign's own CurrentFace for the picture and for the label width and height. Elsewhere the constructor is taking the session and data folder, and the open paths are moving face and selection state into the session through Session.Load, Session.LoadTemplate and Session.CurrentFace(). So the member CurrentFace goes away, and these two handlers have to follow. I will read the face from Session.CurrentFace() and reach the other windows through the Windows member the design window now holds. Once the globals are gone, the Forms.h include goes too.

Each peer in Windows may be unset, for example when a test builds the design window without the rest of the program. So each handler returns quietly when its window is missing rather than dereferencing null. Export already bails without a document or layout, and it gains a check for Windows.pictureExport. Print now checks Windows.preview. Whether a merge table is always present once the session has a document still needs a look, because ShowPreview still dereferences it. The width.value_or(0) fallback stays as it is. Tests should no longer read the globals: the fixture takes each window from the program's accessors. A test should check that exporting on a face other than 0 passes that face's size and picture to the save window, and that neither button fails when its window is absent.